When a summarising or externalising engine has to cut its answer to fit its target, it leads that answer with a "[N tokens cut] " marker. The fit report never mentions this, so a reader sees a plain summary and does not learn that it lost more than was asked. The report should show that count on the affected messages, in both the text and the HTML.

Right now `tokens_cut` is only set for SHORTENED messages. `message_fate_text` and `message_row` also only look at it for SHORTENED, so an engine's cut answer goes unreported. In `render_transformed` I already decode the summary body after the header. I'll check that body for a leading marker and parse N. Only a marker at the very start counts: a trailing marker, or a non-numeric one like "[many tokens cut]", gives nothing. I'll cap the digit count at twenty, though a twenty-digit value can still overflow. Then I'll copy N onto every message of the unit. The rendering will key off `tokens_cut != 0` instead of the fate, and the fate text will gain "answer cut". This reuses the existing field and adds no new flag.

That produces a clash. The row's `data-cut` attribute now appears on more rows, while the cut section in `cache_section` also uses `data-cut` for a message count. I'll rename the section's attribute to `data-cut-messages` and update the test that checks it. A new test should pin down three cases: a leading marker gives 9, a trailing marker gives 0, and a non-numeric marker gives 0. It should also check that the system message stays at 0.